In the disk-info window's pie chart, each legend line reads as a folder or type name followed by its size in brackets. When the legend is too narrow, as in a window that fits a 1024 × 768 screen with a 14-point font, long names such as Czech holiday folder names push the figure off the end: the legend cuts the line and the size disappears first. Every legend line should keep its figure and give up the end of its name instead. When the window is made wider again, the names should get their full length back.

At present, BuildPie gives each legend marker a label made of the slice's display name, " (", the slice's label and ")", HTML-escaped because the legend draws its labels as rich text. Nothing else touches those labels. When a line is wider than the legend allows, the legend cuts it at its end and adds "...". The figure sits at the end, so it is the first thing lost, and a reader sees a name with no size, which is the part that matters most here.

I can't just make the legend cut in a different place. Its width and the room it gives each line are settled inside its own layout. Working that room out myself from the chart's size and the marker geometry would copy layout rules I don't control. It is more reliable to let the legend lay itself out and then read what it actually drew. Each visible line is a LegendMarkerItem among the children of the legend's child items, and its text is a QGraphicsTextItem. I'll gather those items, sort them by their y position in the scene so they line up with the markers' order, and give up if their count doesn't match the markers. I read the document with toRawText, because the plain-text form turns the figures' no-break spaces into ordinary spaces, and then it would never match the full line.

To tell that a line was cut, I need the full line as it reads before escaping. So a helper sets both the escaped label and a "line" property on the marker. A line counts as cut if what was drawn ends in "...", the full line starts with the drawn text minus those three dots, and the drawn text is not the whole line. The drawn text's width under the legend font is the room the line has. I elide the name to that room minus the figure's width and then add the figure back. If the room can't even hold an ellipsis plus the figure, I keep the whole name, so the beginning of the name survives rather than the beginning of the figure. If the elided name comes back empty, an ellipsis stands in for it. A null qobject_cast result is skipped, and a line whose result equals what it already has is left alone, so the pass reports whether anything changed.

The shortened line is still measured with font metrics, while the legend measures its rich text, so the legend may cut it again. FitLegend therefore re-runs the layout and the shortening pass while something changes, up to three rounds. Shortening only ever makes lines shorter, so a wider window would otherwise keep the short names. I'll store the chart width the lines were fitted to in a new member, m_legendLinesWidth, which needs adding to the header. When the width changes, I restore every marker's whole line, invalidate the legend's layout and activate both layouts before shortening again. That same reset moves into BuildPie, which now loops over all markers instead of pairing them with pieSlices by index.

While I'm here, the pie size 0.62 becomes a named constant. ShowPieLabelsThatFit now receives it as a maximum, so the label code can shrink the pie for a large slice's label, and it needs the same value the series was set to.

A test should open a folder of unequal subfolders with long accented names at 14 points, sized as a 1024 × 768 screen holds the window, on both the folder and type tabs. It should wait for the legend-fit timer and check that every legend line still ends with its slice's figure. It should then resize to something like 1600 × 900 and check that the shortened names come back whole. It is also worth checking that the labelled slices are the largest ones.